Some lines in this file are laid out differently from the project's agreed formatting style. In particular, the `ValidSequence` check runs past the column limit, and the `Neighbour` parameter list breaks in an odd place. Running the formatter should leave this file unchanged, so reformatting churn stops turning up in unrelated reviews.

The code in this file is correct. Only its layout is off. In `ValidSequence`, the `std::all_of` declaration with its lambda sits on one line that goes past the column limit the formatter enforces. The formatter wants the initializer moved to a continuation line after `valid =`. The `Neighbour` declaration has the opposite problem: it breaks before `double v` even though that parameter still fits on the first line. The formatter packs parameters up to the limit, so only `bool& passed` should move to the continuation line, aligned under the opening parenthesis.

I will apply exactly what the formatter produces and change no logic, names or comments. The other files being reformatted probably get the same treatment, such as one-line short functions, aligned nested ternaries, and removed doubled blank lines. No test behaviour changes. The useful check is that the build and the existing tests still pass, and that running the formatter a second time produces no edits.